When the practice software rewrites the integration XML file with its own line endings, our next export no longer finds the file's end. It then replaces everything already in the file with a fresh document, and earlier patient entries are lost. New entries should be added to such files without destroying what is there.

AppendToIntegrationFile reads the whole file and searches backwards for kTail. kTail probably includes the line ends we write ourselves. If the practice has rewritten the file with different line ends, that search fails. The code then treats the file as empty, replaces the text with kHead plus kTail, and inserts the patient. Every existing entry disappears. To fix this I search for the bare "</archive>" tag, so line-ending differences no longer matter. The insert still goes just before the tag. I considered normalising line ends before the search, but that would also rewrite the practice's formatting, which I want to avoid.

A file that has real content but no closing tag at all is foreign or damaged. In that case I return false before writing anything, which also means AppendDatLines is skipped. An empty or whitespace-only file still gets a fresh head and tail. The callers' handling of false still needs a look. Tests should cover four cases: a file with CRLF line ends keeps its existing entries and gains the new one; a file with content but no tag returns false and is left unchanged; an empty file is created with head, tail and the patient; and a file with content but no tag gets no .dat lines.